When more edits are made than the undo history keeps, undoing everything that is left brings the history back to an empty state, and the window then reports the document as unmodified. The oldest edits are in fact still in the document, so the window should keep showing "| Modified" until the user saves.

The modified state probably follows the undo stack: the document counts as clean when the stack is back at its clean point, or when nothing is left to undo. Once the stack drops its oldest commands at UndoStack::UNDO_LIMIT, undoing everything still left reaches that same point even though the dropped edits remain applied. For the locked VOX HD channel this means the first lock stays in the document while isModified() turns false and the label clears. I need to check how UndoStack tracks its clean index and whether it records that commands were discarded. The state should become dirty for good once anything is trimmed, and it should only become clean again through markSaved(). Simply moving the clean index when a command is dropped is not enough, because the saved state can no longer be reached by undoing.

The test makes UNDO_LIMIT + 1 edits by alternating lock and unlock, so the last edit leaves the channel locked. It then undoes until canUndo() is false. At that point the channel should still be locked, isModified() should be true, and the label should read "| Modified". After markSaved() the window should be unmodified and the label empty.